The socket client in the `net` namespace still takes its event watcher and event enum from the `platform` layer. Socket readiness watching is networking, not platform glue, and that dependency looks out of place. The networking code should get socket event watching from the networking layer itself. The client's behaviour on accept, connect, close and read re-arming must stay exactly as it is.

`TSocketClient` holds a `platform::SocketWatcher watcher_` and includes "platform/SocketWatcher.h". It registers a lambda in `SelectEvents` taking `platform::SocketEvent`, switches on `Accept`, `Connect` and `Close` in `HandleSocketEvent`, and calls `watcher_.reenable(..., platform::SocketEvent::Read)` after each `Receive`. Once the watcher and its enum live in `net` beside `SocketHandle` and `HostLookup`, every one of these qualified references has to lose the `platform::` prefix. The header's include and member type change the same way, and so does the `HandleSocketEvent` declaration. Adding a using-alias back to the platform type is tempting, but it would leave the layering muddle in place. I'd rather call the types by their plain names inside `namespace net`. `platform::Application` stays as it is, because that is genuinely platform.

The watcher's `watch` and `reenable` signatures need to keep the same callback shape of event and error int. Otherwise the lambda and the `Read` re-enable quietly change meaning. Any other users of the old platform watcher probably need the same move, and I still need to check for them. Tests should confirm that accept sets connected, and that connect with no error sets connected and fires `OnConnect`. Close with a non-zero error should record `brokenError_`, and a receive should re-arm reading.